The settings panel class has grown into one large object. It owns the profile and new-start group, the situation list editor, the BMI meter, the kizami options and the CSV transfer, and their handlers are spread over several source files that all define members of the same class. That makes each group hard to read, test or change on its own, and the Qt layout code has to reach into the whole panel just to bind the meter. I want each group to stand alone, with the panel only composing them, while the behaviour stays exactly as it is.

Today the SetteiPanel constructor does everything. It sets the Alt access keys for ten buttons, adds the three optKizami options and lays out the meter. It sets Frame12's tooltip, puts kFirstSituation into txtNowJyou and hides fraNew. It also calls wireEvents, wireSituationEditor, wireNewStart and wireCsvTransfer. load() clears lblTai, start() runs DSP_BMI_BASE and DSP_BMI_METER, and fill() sets the profile text boxes and disables cmdSort, cmdDel and cmdChg. The panel also keeps a show() helper for messages and wires HScroll1. The profile and situation handler files already hold SetteiPanel member functions, so the split into groups exists in the files but not in the types.

I'll turn those groups into parts that the panel holds as members. ProfileEditor and SituationEditor each take the host and their parent frame, and each sets its own access keys, initial state and event wiring in its own constructor. ProfileEditor takes over the profile half of fill(), and SituationEditor takes over the button disabling. The meter becomes a member too. The panel forwards to meter.layOut(), meter.load() and meter.start(), and the HScroll1 wiring moves with it. firstRun() forwards to profile.firstRun() instead of calling cmdNew1_Click directly. show() leaves the panel; the editors still call show(), so they probably get it from their shared base, and I need to confirm that. I'll keep kizami on the panel for now. I prefer this to adding more partial-class files, because that would keep one huge header and a single shared namespace of widgets.

The ordering has to stay the same. The comment says the meter's bands follow the options in the form, so meter.layOut() must still run after the optKizami options are added. The access keys U, R, S and X go to the profile editor and N, D, A and O to the situation editor. E and I belong with the CSV code, which will need its own home; that still needs checking. The Qt layout functions now take a BmiMeter& instead of the panel, and any other view code that names panel.Label19, lblTai, HScroll1 and so on has to be updated as well.

Tests should pin down the things that could silently break. After construction fraNew is hidden and txtNowJyou holds kFirstSituation. After fill(), cmdSort, cmdDel and cmdChg are disabled and the profile boxes show the shared values. firstRun opens the panel with the new-start group visible. Each access key still presses its button, and the meter still responds to HScroll1 changes.